Line labels report hits in the wrong place. Before a line label has ever been drawn, clicking at the image origin hits it, and its label grip can be found there. After a label is redrawn with empty text, the spot where its text used to be still counts as a hit. What I want is for a line label's text area to be hit only where that text was actually drawn most recently. Otherwise clicks select objects the user cannot see.

A line label keeps the rectangle of its last drawn text in LabelBox, and hit testing and grip lookup probably rely on that rectangle. Before any drawing it is most likely zero-filled. That reads as a box at the image origin, so HitTest(0,0) returns the label and FindGrip at the client point of image (0,0) finds a label grip. When the text is later cleared and the label is drawn again, the drawing path probably returns early for empty text and leaves LabelBox unchanged. The old area then keeps answering hits.

I'd rather treat the box as "valid only when text was drawn" than add special cases to hit testing for coordinates that happen to be zero. The drawing code should reset LabelBox to an empty rectangle whenever it draws no text. HitTest and FindGrip should ignore an empty box. Initial object creation should also leave the box empty, so a label that has never been drawn has no hit area. I still need to check every place that reads LabelBox, such as selection bounds or grip placement, to confirm each one handles an empty box. The box can also be stored with its corners swapped, so any comparison must normalize them.

The test should add a line label with long text and LabelAtEnd set. It should check that HitTest at the origin gives -3 and FindGrip finds nothing before drawing. Then it draws with DrawObjectsToBitmap and checks that a point just inside the far corner of the normalized LabelBox hits the label. Finally it clears the text, draws again, and expects -3 at that same point.